ScanLines and ReadWholeFile each carry their own copy of the read-failure cleanup that closes the descriptor while keeping the read's errno for the caller's message. Keeping two hand-written copies invites them to drift. One shared place for this cleanup is wanted, with behaviour unchanged.

Right now, when ReadSome returns a negative count inside ScanLines or ReadWholeFile, each function saves errno, calls ::close(fd), puts errno back and returns false. The save and restore matters because close can overwrite errno, and the caller builds its error message from the read's errno. The two copies match today, but if someone edits one they could forget the other and lose the errno. I'll move those four statements into a small helper in the anonymous namespace next to ReadSome. It takes the fd and returns false, so each call site becomes a single return.

Having it return false, rather than return nothing and leave the return at each call site, keeps both loops short. It fits because both functions report failure as false. The count == 0 short-read path closes nothing inside its branch, so I leave it alone. A test should make a read fail, for example by reading a directory if ReadSome passes through its EISDIR. It should then check that both functions return false, that errno still holds the read's error and not close's, and that the descriptor is no longer open.